The simulated broker used in tests reassembles the daemon's datagrams by driving libferry's datagram codec by hand, separately from how ferrycat's real broker receives. It should put messages back together the same way the real broker does, so that the tests exercise production receiving logic and don't drift from it.

Right now cSimBroker owns a raw ferry_codec. It creates it in the constructor with ferry_codec_new(FERRY_KIND_DATAGRAM, ...), throws if that fails, and frees it in the destructor. In onDatagram it feeds each datagram, drains events with ferry_codec_next and keeps the id and payload of FERRY_EVENT_MESSAGE. That duplicates what ferrycat's cFrameReceiver already does for the broker, so the simulator could reassemble differently from the real path without anyone noticing.

I'll replace mCodec with a cFrameReceiver member, built with the logger, a "daemon" label, -1 and FERRY_KIND_DATAGRAM. In onDatagram I set a sink lambda that captures id and payload into the local cMessage and marks it complete, then call feed. This drops the manual free and the "no codec" throw. The header swaps libferry/ferry.h for cFrameReceiver.h and the class comment changes to say who does the reassembly. The receiver is still used only by the receiver thread. I should check the member's initialisation order matches the declaration, since mLog has to be built before mReceiver uses it. Tests should still pin down that each datagram is recorded and that a multi-segment message comes out once with the correct id and payload.